The test code uses two helper namespaces side by side, `tessaro::testing` and `tessaro::test`, and each has its own file helpers. The e2e window tests write code lists through a private byte-writing helper, while the unit tests use the shared test environment. The name `testing` also sits right next to gtest's `::testing`, which makes every mention of it ambiguous to a reader. I want one test namespace, `tessaro::test`, with one shared way to write and read files in tests. That leaves less duplicate code to maintain and less room for name clashes.

Today this Wine executable test file sits in `tessaro::testing`. It reaches the window helpers as `testing::MainWindow` and `testing::WaitForWindow`. It writes every code list, and the fake browser script, with `WriteBytes`, which the shared e2e header defines as a one-line binary `std::ofstream` write. Elsewhere the run tests already use `tessaro::test` helpers such as `MakeTempFolder`, and the options test uses `testing::MakeTempDir`. So there are two namespaces holding overlapping temp-folder and file helpers, plus ad hoc `std::ofstream` and `std::ifstream` reads and writes in several test files.

The root cause is naming. Inside `tessaro::testing`, the bare `testing::` resolves to the project namespace, while `::testing::Test` has to be spelled with the leading colons to reach gtest. That is easy to get wrong and confusing to read. I could keep `testing` and move the shared helpers into it. But `tessaro::test` already exists and already owns the test environment header. Folding everything into `test` removes the clash with gtest instead of living with it, so that is the direction I take.

In this file the namespace opening and closing lines become `tessaro::test`. The two forwarding members of `ExeTest` still need a qualified call, because the member functions `MainWindow` and `WaitForWindow` hide the free functions of the same name. Without the qualifier they would name the one-argument members themselves and fail to compile. So they become `test::MainWindow` and `test::WaitForWindow`. The fixture base stays `::testing::Test`, which now plainly means gtest. Every `WriteBytes` call becomes `test::WriteFileText` with the same path and the same bytes. The CR LF line endings, the GBK code in the redeem test, the Chinese folder name and the shell script for the browser must arrive byte for byte. So the shared writer has to write in binary, as `WriteBytes` did. I need to confirm that in `support/test_env.h` before relying on it.

Other files change with this one. The shared e2e header drops `WriteBytes` and includes the test environment header. Its results-file reader uses `ReadFileText` in place of the hand-rolled `ifstream`. The Linux app test, the options test and the run test move to `test::` and lose their `<fstream>` includes. The run test's private `ReadFile` goes away, and its `MakeTempFolder` call becomes `MakeTempDir`, so only one temp-folder helper name remains. Anything else still naming `tessaro::testing`, such as the event server support, has to move too, or the build breaks. A project-wide search for the old namespace is needed. `WriteFileText` returns a bool, and the options and run tests wrap it in `ASSERT_TRUE`. The calls in this file are a direct swap for the `WriteBytes` calls they replace.

One edge case is the record-browser script, which is written and then marked executable with `chmod`. The writer must create the file before `chmod` runs and must not alter the script's newlines. Another is the `/plain` file in the run results test, which has to exist as a regular file so that nothing can be written below it. Writing it through the shared helper keeps that setup intact.

No new behaviour needs testing, because this is a refactor. The existing e2e tests are what pin it down. The code-list tests check that the captions count the lines written, the Chinese-folder case checks the path bytes, and the browser test checks that the script ran. If they all still pass under Wine and on Linux, the shared writer produces the same files that `WriteBytes` did.